In the test that checks a refused compression leaves the reference as the receiver has it, the trailing comments on consecutive `c.Message` calls start at different columns. This breaks consistent formatting and will make a formatter check flag the file. The comments should line up.

The test calls `c.Message` four times in a row, and three of the calls carry trailing comments. The last call assigns its result to `hops` and so is a longer line, which pushes its comment further right. The two earlier comments sit closer in, so the block looks ragged. A formatter that aligns trailing comments across consecutive lines, as clang-format does, would want all three at the same column as the `hops` line. Similar test files show the same pattern, such as the header-and-data test and the memcpy/byte-diff lines, so this is probably a repo-wide reformat.

I will only pad the two shorter lines with spaces so their comments start where the `hops` line's comment starts. The comment text, the calls and the expectations all stay the same, and no behaviour changes. There is nothing new to test. The existing assertions on `hops[0].compressed` and the "LARGER than original" log must keep passing.